The host simulator has no application suite, so effects that ask the host for interface colours, the mouse position, a redraw, or progress-dialog updates cannot be exercised. Tests need that suite answered, with its calls observable and a progress cancel that can be simulated.

Right now the Host header offers custom-UI event setup (makeEventExtra, lastEvent) and project saving, but nothing for the application suite. An effect that asks for a UI colour, the mouse in its window, an invalidation, or a progress update has no host answer to get. I plan to add an installAppSuites next to the other install functions and call it from the Host constructor before offerSuites. The mouse query needs the window of the current event, so HostInternals also needs to keep a PF_Context for the event in progress.

On Host, I'll expose plain public state rather than callbacks. That means an appColors map keyed by id, with unknown ids answering mid grey, plus a mouse point, an invalidation counter, a vector of (count, total) progress pairs, and a cancelProgress flag that makes updates return the cancel code. This matches how tests already set up state directly. Tests should pin down the grey fallback, the mouse answer, the counting of invalidations, the order of recorded progress updates, and the cancel error when the flag is set.